The stylesheet code mixes naming styles. Free functions such as LoadStyleSheet, DecodeStyleSheet, ReadStyleSheetFile and WriteStyleSheetColors start with a capital letter, while member functions and Qt start with a lower-case one. The free functions should follow the lower-camel-case convention everywhere they are declared, defined, called or named in comments, with behaviour unchanged. This keeps the codebase consistent and easier to read.

In this header, AuthorStyleSheet::openSheet is an inline one-liner that forwards to LoadStyleSheet(path, pointers) and passes the result to adopt. The class comment also names LoadStyleSheet as what reads a sheet off the GUI thread. The rename of the free functions is spread across several files. In the stylesheet file header and source, DecodeStyleSheet, EncodeStyleSheet, PlaceOfRole, StyleSheetFaultMessage, ReadStyleSheetFile, WriteStyleSheetFile and WriteStyleSheetColors, plus helpers like ReadBounded and FormatCssColor, all become lower camel case. The menu helpers NewCommandItem and NewSubmenu change the same way. So here I only point openSheet at loadStyleSheet and fix the name in the comment. Nothing else in this file should change.

A plain rename with no deprecated aliases is the right choice. Aliases would keep both spellings alive, and the aim is one spelling. While touching these lines I let the formatter reflow them. openSheet becomes a multi-line body, and the class comment is rewrapped to the wider line width, which it already partly overran.

The compiler catches any call site I miss, so no new behavioural test is needed. Existing tests that call the old names will need updating and should pass as they did. I still need to check that nothing outside C++ refers to these names, such as scripts or documentation, and that no mixed-case free function is left behind.